The preview's sheet mode is a bare small integer, where 0 means the whole-course sheet and 1 means the by-class sheet. Callers and tests pass and compare magic numbers, which makes the two layouts easy to confuse. The mode should be a named, type-checked choice between the two layouts.

Right now MainWindow keeps SheetMode as a std::uint8_t. showSheet calls PreviewSheet(0) and showSheetByClass calls PreviewSheet(1). PreviewSheet enables the actions with mode != 0 and mode == 0, and choosePage passes SheetMode != 0 to PageLabels to mean "by class". Any value other than 0 therefore counts as by-class, and nothing stops a caller from storing 2. I am turning the mode into a scoped enum, SheetKind, with WholeCourse and ByClass. The comparisons then read as intent, and the compiler rejects stray integers. A plain bool would also cover two states, but an enum names both layouts and leaves room for a third.

PreviewSheet's parameter, the SheetMode member and the choosePage check all move to the enum. choosePage should test == SheetKind::ByClass rather than a negated comparison. The tests assign SheetMode = 1 directly and compare against std::uint8_t{1}, so they have to use SheetKind::ByClass. QCOMPARE on an enum class probably still needs a look for readable failure output. The existing tests should keep pinning that showSheetByClass sets ByClass. They should also confirm that changing the mode before a re-layout shows up as a new page count.